The file list can take files dropped onto it, but nothing can be dragged out of it. A user who wants to put files from the list into a file manager or another program has to copy and paste them. Pressing and moving the mouse over an item should start a drag of every selected item, offered to the other program as a copy only. The list's owner should be able to rename or cancel the outgoing names before the drag begins. It should also hear when another program has taken the copy, so it can handle the extraction.

Today the file list wraps a tree view for Details and a list view for the other styles behind one sort proxy. An event filter on both views already flushes a pending selection on press or key, and the filter handles Enter. Drops in are switched by SetAcceptDrops, which SetViewStyle reapplies after it rebuilds the list view. Nothing sends files out. The views' own drag support is off, and there is no hook for an owner to supply or veto names.

I don't want Qt's built-in startDrag. It would package model data rather than file names, and it gives the owner no chance to rewrite or refuse the names. It also gives no clear way to tell that the drop landed outside this program. Instead I turn on setDragEnabled on both views, keep a dragOut_ flag, and reapply it in SetViewStyle next to SetAcceptDrops, since the list view is set up again there. With drag enabled, a press on a row that is already selected leaves the selection alone until release, so several items can be dragged. The mouse handling happens in the existing eventFilter on the two viewports, before the views see it. A left press on a row (RowAt at or above 0) records dragFrom_. Release clears it, and a move without the left button held clears it too. A move with the button held is swallowed, so it does not extend a rubber-band selection. Once the squared distance from the press point passes 8, StartDrag runs. That threshold sits in a static StartsDrag so a test can check it directly.

StartDrag collects the captions of SelectedRows and returns if there are none. It then calls OnDragFiles, if the owner set one, which may rewrite the list or set cancel. The drag only goes ahead if it was not cancelled and the list is still non-empty. The mime data comes from TClipboardFiles::MakeDrag. It probably builds the private type, a uri-list and a gnome copied-files list, dropping placeholders the way the reworked clipboard code does. The drag offers and defaults to CopyAction only. When exec returns CopyAction and drag->target() is null, the drop went to another program's window, and only then does OnDragDrop fire. A drop back into our own widgets has a target, so it does not count.

Edge cases: a press on empty space must never begin a drag. A right-button press clears any stale dragFrom_. exec runs a nested event loop, so dragFrom_ is reset before the call. The header needs std::function, optional and string, plus the two callbacks and the new members. The header comment says a list without OnDragFiles starts no drags, yet StartDrag as planned still drags when the hook is unset. That mismatch needs settling so the comment and the code agree. The owner window still has to wire up both callbacks.

Tests should pin StartsDrag: a squared distance of exactly 8 does not start a drag, and anything above it does. They should check that a cancel from OnDragFiles stops the drag, and that the mime data carries a uri-list of the local paths. Drag-over behaviour on the drop side deserves its own checks too: a file target is refused, a folder target is taken as a copy, and the source file stays put.